Copying a file through a temporary looks at the source path first and opens it afterwards. If the path changes between those two steps, the copy can read a different file than the one checked, and the mode and times it applies come from that earlier look. The copy should take its kind, mode and times from the file it actually opened. The error codes callers see today should stay the same: 1921 for a link, 5 for a directory or special file.

Today CopyThroughTemporary calls fs.GetFindData on the source path without following links. It rejects a symlink with ERROR_CANT_RESOLVE_FILENAME and anything other than a regular file with ERROR_ACCESS_DENIED. It then checks the target for a directory, and only after that calls fs.OpenRead on the source. The stamp in src and the bytes it copies can therefore belong to different files. Instead, I open the source first and read the stamp from the open handle. That needs a File::GetFindData that works like fstat and leaves the name empty. The POSIX file implements it with statx on the descriptor using AT_EMPTY_PATH. The in-memory file fills it from its node. The fault-injecting wrapper gates it as its own operation. I expect OpenRead to already refuse links, directories and special files; the new comment relies on that, so I still need to confirm it on every backend.

To keep 1921 for links, when the open fails I save GetLastError and then do a path look. If that look reports a symlink, I report ERROR_CANT_RESOLVE_FILENAME. Otherwise I restore the saved code, so a missing source or a directory keeps the error the open gave. A failure to open the source is now reported before the target-directory check. Tests should pin down several things: link gives 1921, directory gives 5, missing source keeps its own code, and an injected failure of the handle stamp aborts the copy before any temporary is created. They should also check that mode and times come from the opened file.